The generation run reports back to the main window through a bundle of optional callbacks that is handed to it at construction. These are started, instrumentReady, showWaveform, showSpectrum, repaint and showTuning. Several of them are never wired by the window. The bundle also ties the run's constructor to everything a caller might want to hear. Cancel requests arrive as a raw posted event.

The drawer also reports its failures some other way than the window's one message path.

I want the run to announce its moments in a way any observer can follow. I want the window to hook up only what it uses, and the drawer's failures to go through the same message path as the window's.

Today `CMainFrame::createGenerationRun` fills a `GenerationTargets` struct with three lambdas. They disable the piano commands, forward results to `deliverRunResults`, and set the analyzer frame's tooltip from the tuning summary. The struct is then moved into `GenerationRun`. The run checks each function for emptiness before calling it. It also carries waveform, spectrum and repaint slots that the window never fills, so that code is dead weight. Turning the three used moments into Qt signals (`started`, `instrumentReady`, `tuningMeasured`) fits a QObject better. The window connects with itself as context, so the connections die with it. `deliverRunResults` can be connected directly because its signature already matches.

I drop the unused waveform, spectrum and repaint paths rather than turning them into signals. A test helper that needs the waveform figures can read them from `records[0]` inside its `instrumentReady` slot. Cancellation changes in the same spirit. The overridden `event` that caught `WM_CANCEL_GENERATION` goes away. Instead the run connects to the progress dialog's `cancelRequested` signal, and the slot keeps the try/catch so an exception from `cancel()` still ends in `say` and never reaches the event loop. The header's include of `WindowMessages.h` moves to the generation directory.

For the drawer, `createDrawer` installs a handler that routes failures to the window's `showMessage` before the frame is built, so the earliest failures already use it. Tests switch from building targets to attaching to the run's signals. They should pin down that `started` fires once per run. They should check that `instrumentReady` carries count and records at the end of a run with no records-null emission, and that `tuningMeasured` fires only for the current serial once the run is idle.